The table-driven field editor for the test defaults screen uses "spec" names for the rows of its digit-field and number-field tables: DigitSpec, NumberSpec, the lookup helper FindSpec and the spec variables. Each row is only a field number, a member pointer and a min/max range, not a specification. Read next to the rest of the code, the word suggests something bigger and makes the lookup paths harder to follow. I want these tables, the lookup helper and the variables renamed so they read plainly as table entries. Behaviour, ranges and screen output must stay exactly the same.

Right now the file keeps two constexpr tables, kDigitFields with four rows and kNumberFields with eight. Each row is built from a small struct holding the screen field number, a pointer to an int member of core::TestDefaults, and a min and max. A template FindSpec walks one of these arrays and returns a pointer to the row whose field matches, or nullptr. FieldValueText and EditField both try the digit table first, then the number table, then fall through to a switch or the text-field handling. EditDigit and EditNumber take the row by const reference and use its field, min and max to drive screen::DigitField or screen::NumberField. On Esc with an out-of-range value, they restore the value that was there on entry and redraw it.

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" makes a reader expect a richer description of a field: how it is drawn, its help text, its validation. In fact the help text comes from FieldHelp by field number, and the row is just a lookup record. Calling the rows entries, and the helper something that finds an entry, says what they are: rows in a table, found by a key.

The code itself hints at a bigger cleanup. DigitSpec and NumberSpec are identical structs, so I could fold them into one type and keep the two arrays only for dispatch. I am choosing not to do that. The separate types are what give EditDigit and EditNumber distinct parameter types, and they keep a digit row from being passed to the number editor by mistake. Merging them is a design change, not a naming one, and it belongs in a separate decision. So this is a straight rename: the two struct names, the template's type parameter and name, the parameter name in the template, and every local or parameter named spec in EditDigit, EditNumber, FieldValueText and EditField.

The rename touches template deduction and pointer-to-member expressions such as d.*(spec->member). I need to make sure each becomes the new variable name consistently and that no stray spec remains in one branch while the other changes. The two if-with-initializer blocks in FieldValueText and EditField each declare their own variable in their own scope, so reusing the same name in both branches is fine, just as it is today. The template parameter was named Spec, and I will rename it in step so the template signature and body still agree.

I still need to check whether anything outside this file refers to DigitSpec, NumberSpec or FindSpec. They are probably file-local, but a header or a test might name them, and those spots would need the same update. I should also search for comments or documentation that describe these tables as specs, so the wording stays consistent.

For tests, the point is that nothing observable moves. A test should confirm three things. FieldValueText still returns the right number for a digit field such as field 4 and for a number field such as field 11. EditField routes field 13 to the number editor with the range 1 to 11. Pressing Esc on an out-of-range value still restores the previous value on screen. If those checks already exist, building and running them unchanged is the real confirmation that the rename kept behaviour the same.